When a drawing layer in a Vexal file maps to no host layer, its arcs, lines, texts, pours, planes and filled polygons are dropped without any mention. Users get an incomplete board and cannot tell why. The import report should say, for each such layer, how many objects were left out. Triple-point arcs should also be recognised on layers.

Today TVexalLayerContents::Translate looks up hostLayer through Library->HostLayerOfNumber. It gives every object that layer and then translates it. When the layer is not imported, hostLayer is 0, and objects that draw onto a layer (for example arcs, which return at once on layer 0) produce nothing and leave no trace. I want to count these losses where they happen. Counting later by scanning host objects cannot work, because nothing was created. So when hostLayer is 0, I add up object->NeedsItsLayer() over Objects into the layer table entry's ObjectsLeftOut. That is a virtual that is true only for the kinds that need a layer. Cut-outs and keep-outs override it to false, since they never draw anything. ReportLayersLeftOut then turns the counts into warnings once translation ends.

I also add kwTriplePointArc to kDrawingKeywords so those arcs parse as layer contents, and the tokenizer's ValidToken bound follows it. I guard the table index: LayerNumber must be at least 0 and below kLayerTableEntries, and Library must be present. Tests should pin down the count for a mixed non-imported layer, zero for cut-outs only, singular versus plural wording, and no warning for an imported layer.